The TLS benchmarks are meant to be compared with the raw TCP round trip next to them, but today they run against the general-purpose TLS test server. That server does its own per-request work and probably records what it receives, so the TLS figures mix the cost of the transport with the cost of the test fixture. This matters now that the client's reads are being reworked to cost about what a plain socket round trip costs. The TLS exchange and table-over-TLS benchmarks should measure only the transport, with a server loop shaped like the raw echo.

The raw baseline, BM_RawTcpRoundTrip, binds a listener on 127.0.0.2 at a port the system picks. It starts one echo thread that accepts a single connection, sets TCP_NODELAY, and sends back each recv until the peer leaves. BM_TlsExchange and BM_TableTlsRequest instead build a cdxnet::TlsTestServer with the test PKI and a handler that returns ServerAction::Reply of "1,ok\0". That is a general fixture. It calls a handler per request and probably keeps state for assertions, so its overhead lands in the TLS numbers and the comparison with the raw figure is skewed. With the client now blocking in recv under a receive time-out, I want the TLS figure to show that saving. The fixture's work should not hide it.

I will write a small TLS echo server in the benchmark file rather than try to slim down TlsTestServer. The test server serves the tests, and changing it for a benchmark's sake risks them. It owns an SSL_CTX loaded with Pki().server.cert and key. It listens the same way as the raw echo and serves one connection on one thread, with the same loop shape as the raw echo: a blocking SSL_read of a request, then the framed reply in a single SSL_write. The reply is the four-byte length 5 followed by "1,ok\0", nine bytes in all. The framing the client expects has to match what the test server sent before, so I will check that against the client's reply parser. It uses Sock_NewBio over the accepted fd with read-ahead on. SSL_set_quiet_shutdown keeps the teardown from sending a close_notify.

To share code with the raw benchmark, I will factor out the listen step and the accept-plus-TCP_NODELAY step into two small helpers. They will also take SOCK_CLOEXEC, so socket() gets the flag and accept becomes accept4. With the tlsserver.h include gone, the file needs openssl/ssl.h directly.

Teardown has two cases. If the client never connects, for instance when Sock_Connect fails and the benchmark skips with "no TLS connection", the server thread is still sitting in accept. So the destructor shuts down the listening socket to wake it, and Serve returns when accept gives a negative fd. After that comes the join, the close of the listener, and the freeing of the context. If a client did connect, SSL_read returns non-positive once the client closes, and the loop ends. That only holds if the benchmark closes its session before the server object is destroyed. Shutting down the listener does nothing for an established connection, so I need to confirm the session is closed before scope exit in both benchmarks, or the join will hang. A failed handshake also ends the thread, because SSL_accept not returning 1 falls through to the cleanup.

The loop answers each SSL_read with one reply. With a 64-byte buffer, that is right only while each request arrives within one read. Any request that needs more than one read would draw a second reply and desynchronise the benchmark. The requests here are probably small, but I will check the table loop's request size before relying on this server there.

As for checks: both TLS benchmarks should still run and report req_per_s rather than skip. The reply bytes must be accepted by the client as a complete "1,ok" answer. A server built and destroyed without any client must not hang, since that is the skip path. The raw TCP benchmark should behave exactly as before, now that it goes through the shared helpers.